Working out a point's trend can take a long time on a store with many sessions, and once started it can't be abandoned. The window may need to drop a trend the user no longer wants, such as after picking another point, without waiting for every summary to be read or made.

Today trendOf goes through every session row, skips any whose machine or point doesn't match, and calls summaryOf on the rest. That can mean reading and analysing many sessions, and the caller has no way to interrupt it. I want to pass an optional `const std::atomic<bool>*` that the caller, probably on another thread, can set. It defaults to nullptr so that existing callers, such as the command-line trend, keep compiling and behave as before. The header needs <atomic>.

I'll check the flag with a relaxed load just before each matching session is summarised. That is the costly step, and at that point nothing for the current session has been half-done. When the flag is set I'll return false with error.message set to "stopped", as the updated header comment describes. Points collected so far are left in place, and callers should not trust them. A test should set the flag before the call and expect false with "stopped". With a null flag or an unset flag, the result should be the same as it is now.